The client-file lock and the other lock that keeps a home folder each manage their own lock file: waiting, reading the holder's description, checking the lock is still theirs. Both locks should share one implementation so they behave the same and stay maintainable.

Today ClientFileLock keeps its own lock path, a platform::File and its text. It opens the lock with ReadWriteCreate, retries after a 25 ms pause, formats the time and wait seconds itself, and checks stillHeld out of line. It also sanitizes the holder line through its own holderText: control bytes become spaces, outer spaces are trimmed, and the text is cut at kMaxHolderText (160) bytes without splitting a UTF-8 character. The other lock holds a bare platform::File as well. I'll move all of this into one LockFile class that both locks hold. ClientFileLock only supplies the lock path, the wait, its labels, and a refusal callback. That callback keeps the current message, with "another program" standing in when the holder is empty.

The PermissionDenied rewrap stays in ClientFileLock because it is specific to group-shared folders. stillHeld becomes a one-line forward. Callers of ClientFileLock::holderText or kMaxHolderText still need a look, and probably move to LockFile::holderText. Tests should pin the holderText sanitization, the exact refusal text, and that stillHeld goes false once the lock file is deleted.